The headless build, which has no window, cannot check for or install software or firmware updates today. The worker's update tasks have nothing to run against. Headless users should get the same update checks, downloads and firmware-tool runs as the windowed program. Any messages the updater would show should appear as plain output lines, and prompts should not block waiting for an answer.

Right now HeadlessHost works as the worker window, the device-info view and the connection view, and prints lines to a FILE*. It is not an update page, so the Updates object needs something else to report through. That leaves ProgramTasks unable to forward CheckSoftwareUpdate and the other update tasks. The simplest fix is to make HeadlessHost also implement UpdatePage. SetUpgradeStatus can be a no-op, since there is no status widget. ShowMessageBox turns the caption and text IDs into one line of output. For the two-button case it returns the second button, meaning "no", because nobody is there to confirm. Otherwise it returns 1. Refusing by default is better than accepting, because the tool must never start a download or flash firmware without being asked.

Turning the message IDs into text needs the language texts, so the constructor takes an optional LanguageTexts pointer. When the pointer is null, the message box prints nothing but still answers. main has to pass &texts in, and it has to build the Updates object along with its HTTP client and launcher. A test should check that a two-button box answers kSecondButton, that the printed line reads "caption: text", and that nothing is printed when texts is null.